A request whose id is an array nested very deep, say a hundred thousand brackets on one line, is parsed into a full value today. Copying, printing and destroying that value recurse once per level, and the id is echoed back in the response, so one such line can take the agent down. Parsing should refuse any request nested past a fixed depth, with an error that names the limit, while ordinary requests parse as before. The UTF-8 check and the line framing are also written separately in the agent, client and supervisor, and each should have a single shared version.

Right now `parse_request` hands the whole line to the JSON parser and gets back a value of whatever depth the text has. The request is not the weak point. The `id` is, because we keep it and echo it in the `Response`. Every copy, dump and destructor of that `Json` goes one stack frame per level, so deep input turns into deep recursion in code paths that have no depth check. Line length is not a useful guard. A request line may be as long as the profile it carries, and the shared splitter used for requests has no line limit.

I could rewrite copy, print and destroy to avoid recursion, but those live in the JSON library and I don't control them. The clean place to stop this is the parse step. The shared JSON helpers get a `kMaxDepth` and refuse input that nests past it before building anything. The error reads "invalid JSON at byte N: nested deeper than 64 levels", with N set to the offset just after the first bracket past the limit. `parse_request` goes through those helpers, so it picks up the refusal and turns it into a failed request, not a value.

The edge cases sit mostly in the depth scan. Objects count like arrays. Brackets inside strings must not count, and an escaped quote must not end a string early, so `"\"[[[["` and a run of `{` inside a string literal still parse. An unterminated run of `[` is still refused rather than half built. At the request level the off-by-one is easy to miss. The request object is itself the first level, so an id nested `kMaxDepth - 1` deep fits and one nested `kMaxDepth` deep does not.

Several other pieces move along with this. The agent's `LineSplitter` and `is_valid_utf8`, the client's `isValidUtf8`, and the supervisor's splitter and `sanitize_utf8` tests are all copies of the same ideas. I am folding these into one shared `::qor` version that `protocol.h` re-exports with `using`, and `readLine` in the client will call `is_valid_utf8`. Their tests leave the per-component test files and should live with the shared code. I still need to check that the supervisor's bounded-line behaviour and its CR dropping survive in whatever form the shared splitter takes, since the protocol splitter is deliberately unbounded.

In the protocol tests I want a request with a 100000-deep id to come back as a value that is not ok, whose error text contains "nested deeper than 64 levels". I also want both sides of the boundary pinned: `kMaxDepth - 1` levels in the id is accepted and `kMaxDepth` is refused. The JSON helper tests should cover the exact message and byte offset, the plain and ordered parsers, objects, brackets inside strings, and the unterminated case.